The focuser and filter-wheel controls read each driver property (Absolute, Position, MaxIncrement, IsMoving, Names, FocusOffsets, and the wheel's Position) through its own copy of the same error handling. If the read throws, the code logs "Warning, <member> failed: <reason>" and returns a neutral value. Seven near-identical blocks invite drift: a mistyped member name in a message, or a fallback that quietly differs. I want that rule written once and shared by every accessor read. What callers see must not change: the same values, the same fallbacks and the same log text.

Today each getter first checks `connected_` and returns a neutral value when the device is not connected. It then wraps a single `driver_->Get(...)` conversion in a try block. On any `std::exception` it logs "Warning, " plus the member name, " failed: " and `e.what()`, and returns the same neutral value. The neutral values differ by accessor. Absolute and IsMoving use false. The focuser's Position and MaxIncrement use -999999. The wheel's Position uses -999. Names and FocusOffsets use an empty vector. The code is correct; the risk is that seven hand-copied blocks repeat the member name twice each, once in the Get call and once in the message, and nothing keeps them consistent.

I'll put a small function template in the file's anonymous namespace. It takes the member name, the neutral value, a callable that does the read, and a callable that logs, and it runs the same try/catch with the same message text. The `connected_` check stays in each getter. It is cheap, it sits before any driver call, and keeping it visible there makes each accessor read as it did before.

I'm passing the logger as a callable rather than making the helper a member or putting it in a shared base, because it serves two unrelated classes, `TFocuserControl` and `TFilterWheelControl`. Each one passes a lambda that forwards to its own `Log`, and the helper needs to know nothing about either class. A macro would also remove the repetition, but it would hide control flow and lose type checking. A member template in each class would only bring back two copies of the same thing.

The return type is deduced from the neutral argument, so every call spells its type explicitly: `bool(false)`, `int32_t(-999999)`, and `std::vector<std::string>({})` or `std::vector<int32_t>({})`. A bare `{}` can't deduce a type, and a bare `-999999` would make the return type `int`, not the `int32_t` the getter declares. The read lambda's result converts to that type exactly as the old return statement did. The catch still covers only `std::exception`, so anything else propagates as before. The message string is built the same way, so the log text stays byte-for-byte identical.

The setters, `Move`, `SetPosition` and `SetTemperature`, are writes, not reads, so I'm leaving them out of this change. Whether they carry their own copied handling still needs a look, but they return nothing, so this read helper wouldn't fit them as it stands. Nothing outside this file needs to change, since the helper is file-local and no public signatures move.

Tests should pin down behaviour through a stub driver. When `Get` throws a `std::exception` with a known message, each getter should return its specific neutral value and log exactly "Warning, <member> failed: <message>", with the member name matching the property. When `Get` succeeds, each getter should return the driver's value unchanged, including non-empty arrays for Names and FocusOffsets. When the device is disconnected, each getter should return its neutral value, log nothing and never call the driver. One more check matters: the two Position getters keep their different sentinels, -999999 for the focuser and -999 for the wheel.